The test helpers that find a control's widget and a panel's window search every live Qt widget and match on the "orb_panel" and "orb_ctrl" properties. That is slow. It can also return the wrong widget, for example when the ids are 0 or when widgets of a discarded panel are still alive. The helpers should ask the UI layer's own panel and control records for the widget, so tests press and inspect exactly what the application built.

Today `widget_de` walks `QApplication::allWidgets()` twice. First it looks for a button whose `orb_panel` and `orb_ctrl` properties match, then for any widget that matches. `ventana_de` returns the window of the first widget tagged with the panel. `toInt()` on a missing property gives 0, so panel or control 0 can match untagged widgets. A widget still pending deletion after its panel is gone can also match. I will include `platform/ui/internal.h` and use `ui::detail::find_ctrl` and `find_panel` instead. They give the control's or panel's own record, so the lookup follows the library's bookkeeping instead of properties that any widget might carry.

Both records hold guarded widget pointers. I return `c->widget.data()`, which is nullptr once the widget is destroyed. For a panel I check `p->widget` before calling `window()`. A child panel's `window()` should still be its parent's top-level window. I am dropping that claim from the comment, though, because the code no longer handles the case itself. The old search preferred a button when several widgets shared ids. I still need to confirm that `Control::widget` is the button itself for button controls. A test should pin down that pressing a button on the dialog windows, which are now built through the shared helper, finds that button, and that a discarded panel yields nullptr.